The call guard refuses a call when the current frame lies within a reserve above the thread's stack floor. It computes that floor once per thread, from the stack bounds at first use. On the main thread this misses one case. If the program lowers the stack limit afterwards, for example with resource.setrlimit, the real stack now ends higher than the stored floor. Deep recursion then runs off the end and the process crashes, when it should get a clean refusal. The guard should honour a lowered limit on the main thread. Ordinary shallow calls should stay free of extra system calls.

Today thread_stack_floor_of_bounds asks pthread_getattr_np and pthread_attr_getstack for the stack's low address and size. It adds min(kCallStackReserve, size / kSmallStackDivisor) to that low address and stores the result in a POSIX thread-specific slot. call_guard_enter compares frame_address() against that floor and refuses only a frame that is below the floor and no more than kCallStackReserve below it. For most threads this is correct, because their stacks are fixed. The main thread is different. Its stack grows on demand up to RLIMIT_STACK, and the bounds glibc reports for it reflect the limit as it stood when the thread was prepared. If Python code later lowers the soft limit, the kernel will fault long before the stored floor is reached.

I don't want to drop the cached floor and call getrlimit on every entry. That puts a system call on every guarded call, and ordinary calls from Python sit only a few kilobytes below the top of the stack. So I record the main thread's stack top, low + size, in a global when the main thread is prepared. I re-read the limit only when the entry is more than kLimitRecheckDepth, 64 KiB, below that top. A lowered limit of kLimitRecheckDepth + kCallStackReserve or more is then still caught before the stack runs out. A limit lowered below that can slip past. I'll note that threshold in the comment; I'm not presenting it as harmless.

To know that a thread is the main one without another slot or a thread_local, I use the slot value itself. A floor is a page-aligned low address plus a whole number of kilobytes, so bit 0 is free, and kMainThreadMark = 1 marks the main thread's floor. It has the same numeric value as kNoStackFloor, so call_guard_enter must check for kNoStackFloor first and only then test the mark. Otherwise the "no floor" value would be read as a marked main-thread floor of zero. The main thread is detected by comparing getpid() with syscall(SYS_gettid). That is Linux-specific, but it sits under the same conditional as pthread_getattr_np. The new headers sys/resource.h, sys/syscall.h and unistd.h should probably go inside that conditional too, and I need to check how it builds on other platforms.

main_thread_floor does nothing in these cases: here is at or above top, the depth is within the recheck window, getrlimit fails, the limit is RLIM_INFINITY, or rlim_cur is at least top, which would otherwise underflow the subtraction. Otherwise it computes top - rlim_cur plus the same reserve rule and takes the max with the stored floor. A raised limit therefore never lowers the floor below what was measured. That is conservative but correct, because glibc's reported bounds may already have been capped. The floor is only raised for this one entry and never written back to the slot, so restoring the limit brings back the original behaviour.

One subtlety: g_main_stack_top is a plain global written once during preparation of the main thread and read on later entries from that same thread. I need to check that no other thread reads it before it is set. If one did, top would be 0, here >= top would hold, and the check would be skipped harmlessly.

A test should run deep recursion through guarded calls on the main thread after lowering RLIMIT_STACK with resource.setrlimit to something well above kLimitRecheckDepth + kCallStackReserve. It should expect a clean refusal rather than a segfault, probably in a subprocess. A second test should confirm that shallow calls still pass and that a raised or infinite limit keeps the old behaviour. A third should confirm that worker threads never take the main-thread path.